Colour management only works on finished 8-bit BGRA pixels. A decoder with 16-bit RGB or grey samples, or with CMYK inks, has to reduce them first, and that loses the precision a colour conversion needs, above all in dark tones. Grey profiles also lose dark levels on the 8-bit path: linear light 1/255 comes out as about 6 where sRGB has 13. Decoders should be able to convert their own samples straight into the target profile's BGRA while they decode. This has to agree with LittleCMS's exact result and stay far cheaper than LittleCMS's own 16-to-8-bit transform.

Right now a cache entry is either an in-place `ColourTransform` on BGRA, an identity, or a failure, and it is keyed by source and target only. `MatrixShaper` builds everything in one go: the colorant matrices, the inverse target curves as the `encoded` table, and the per-channel contributions of 256 source levels. `GreyLevels` runs 256 grey levels through an optimised LittleCMS transform. `MakeConversion` rejects any profile that is neither RGB nor grey, because by then the decoder has already made RGB. Nothing lets a decoder hand over its 16-bit or CMYK samples.

LittleCMS's optimised grey transforms lose dark levels. Linear 1 out of 255 comes out near 6 instead of sRGB's 13. Since only 256 levels go through, I can add `cmsFLAGS_NOOPTIMIZE` at no real cost. For 16-bit input I want a per-decode converter, `CColourRowConverter::ForDecode`, that a decoder asks for with a `DecoderSamples` layout. It should return nullptr when the decode context doesn't convert, or when the source is sRGB and there is no target.

The obvious route is `cmsDoTransform` from `TYPE_RGB_16` to `TYPE_BGRA_8`. But that transform costs roughly ten times the decode itself. So for matrix-and-curve profiles on both sides I split `MatrixShaper` into `LinearMatrix` and `EncodingTables` and reuse them in a `WideMatrixShaper`. It holds a 65536-entry linear table per channel, applies the matrix, clamps to 0..kOne, rounds, and indexes the same encoding tables the 8-bit path uses. Grey samples get a 65536-entry BGRA table filled once through the exact pipeline. An RGB profile describing grey is fed R = G = B. CMYK, both normal and inverted, and RGB that isn't matrix-shaper go through LittleCMS with `cmsFLAGS_NOCACHE`, so one transform can run on several threads.

The cache now needs the sample layout in its key. I'm adding an optional `DecoderSamples` to `Entry`, to the match, and to `Hash`, with 0 meaning the in-place use. The sRGB identity test has to move ahead of the row branch, so an sRGB source asking for rows gets identity, and `ForDecode` then returns nullptr. A profile that doesn't describe the samples yields a failure with no rows. The converter isn't made in that case, and the decoder reduces samples as before and leaves the decision to the finish step. The "decoder has already made RGB" rejection now applies only to the in-place path.

Alpha is the converter's job, not LittleCMS's. For `GreyAlpha16` and `Rgba16` I scale the last sample of each pixel to 8 bits with rounding; other layouts get 255. The strides are 1 or 2 for grey and 3 or 4 for RGB. Rounding `v + 0.5f` of a value clamped to kOne should stay inside the encoded table, assuming kEncodedEntries is kOne + 1, which I should confirm. `MarkConverted` sets the target profile in the metadata and clears `pngColour`, the same as `ConvertColours` does. The PNG decoder probably needs to read 16-bit rows in machine byte order, keeping the whole picture when interlaced and bounded by the storage limit, and the TIFF reader needs a look as well.

Tests should pin down several things. A grid of 16-bit RGB values, including dark blue samples like 3 and 40, should match LittleCMS's `cmsFLAGS_NOOPTIMIZE` result within tolerance, in both directions between a wide-gamut profile and sRGB. A linear-grey profile should map level 1 to 13 on the 8-bit path. Converters should be made only when the decode converts and the profile actually describes the requested samples.